The control API's HTTP server keeps its own private waiting line into the backend, so any other protocol that drives the same panel would need a second line of its own. Two lines would not know about each other. A stop sent over one could wait behind ordinary requests sent over the other, and the cap on waiting requests would apply to each line separately instead of to the panel as a whole. I want every protocol to feed one shared, ordered line into the backend. Stops must still jump ahead of other waiting work. "Busy" answers must still carry the same Retry-After times. The HTTP server must keep working on its own when nothing else shares its line.

Today `ControlApiServer` owns everything between a parsed request and the backend. It holds the `m_backend` and `m_handler` pair, a deque of `Pending` entries, the `m_retry` timer and the `m_pumping` flag. In `carryOut` it answers `ControlApiHandler::immediate` requests directly. It refuses with a 503 and `kRetryBusySeconds` once `waiting()` reaches `m_limits.maxWaiting`, and stops are exempt from that cap. A stop is inserted after the existing stops but ahead of every other waiting entry, and then `pump` runs. Because all of this is private to one server, a second protocol cannot join the same order.

I'll move that machinery into a `ControlRequestQueue` that owns the backend and handler. The server will hand it requests through `submit` and learn `waiting()` from it. The queue also becomes the one source of the Retry-After constants and the `unavailable` reply, so the server's constants and helper just forward to it. A thinner choice would be to share only the backend, but then ordering and the waiting cap would still be per protocol, which is the actual problem. The server gets two constructors. One builds and parents its own queue, so existing callers don't change. The other borrows a queue that outlives the server. Events that used to go through `setEventSink` now arrive as the queue's `event` signal, connected to `publish`. In `start`, the server passes `maxWaitMs`, `maxWaiting` and `retryMs` to `setLimits`. With a shared queue, whichever server starts last probably decides those limits, and that needs a look.

Edge cases: a connection can close while its request still waits in a queue it doesn't own, so the callback has to hold a `QPointer` and do nothing once it is null. The body is moved into the submission, so I keep a separate request carrying just the method and path for the answer's log line. If a borrowing server is destroyed, the queue must not call back into it. Tying the callbacks' lifetime to the server probably handles that, but it needs checking.

Tests should pin down several things. Stops still overtake waiting requests but not earlier stops. A full queue answers 503 with the same Retry-After as before. Backend events still reach stream subscribers. `waiting()` reflects what other users of a shared queue have added. A client that disconnects mid-wait causes no answer and no crash.